In builds with checked standard-library containers (hardened or debug modes), growing a tree can abort inside the histogram code in `Grower::Impl`. `fill` and `remove` index `histogram.entries` with `operator[]` only to take an address. This happens even when an attribute's bucket range is empty, its start sits at the end of the vector, or the vector has no elements. Those cases are normal and should be handled quietly. The results should stay exactly the same in checked and unchecked builds, and checked builds should no longer crash.

In `fill`, after merging, each attribute's range starts at `&histogram.entries[begin[a]]` and ends at `&histogram.entries[0] + histogram.end[a]`. The compaction loop then stores the new end as a difference from `&histogram.entries[0]`. `remove` uses the same `&histogram.entries[0]` base for the `lower_bound` search and for the `remove_if` pass over touched attributes. The arithmetic is fine whenever the vector holds an element at the indexed position. But `entries[begin[a]]` with `begin[a]` equal to the size, or `entries[0]` on an empty vector, is out-of-range element access. Checked library modes trap that before the `first == last` guard in `fill` can skip the empty range. Even unchecked, it is undefined behaviour, though it usually yields the right pointer.

The fix I want is to take the base pointer from `entries.data()` and add offsets to it. `data()` is valid on an empty vector, and adding an offset up to the size gives a one-past-the-end pointer, which is allowed. I prefer this to adding emptiness checks at each site, which would spread branches through hot loops. I also prefer it to switching to iterators, which would change how `std::sort`, `lower_bound` and `remove_if` are fed. The pointer values in the valid cases stay the same, so behaviour is unchanged. Every site that forms `&histogram.entries[...]` in these two functions should move together, including the subtraction that recomputes `end[a]`. Otherwise the two sides of the difference could use different expressions. Other places in the project that take addresses this way probably need a look too.

A test should build a histogram where one attribute has no entries, ideally the last one so its begin equals the vector size. It should also cover a case with no entries at all. It should run `fill` and `remove` with library assertions enabled and check that the resulting `end` offsets match the unchecked results.